On the desktop build, a game's request to change the screen resolution does nothing, and the request to put it back does nothing either. Games that expect a particular resolution run in whatever mode the desktop happens to be in. On X11 we want the real display mode switched to the requested size when the output supports that mode. When the game ends, the exact mode that was replaced should be put back. Failures, and non-X11 sessions such as Wayland, must leave the display alone and must never crash or exit the game.

Right now DesktopPlatform::changeScreenSize and restoreScreenSize are empty. The destructor is defaulted, so nothing runs at teardown. Whatever the game asks for, the screen keeps its current mode. I want a real implementation on X11 through XRandR. It should sit behind a build define, KIVRA_HAVE_XRANDR, so that builds without the Xrandr headers keep the current no-op stubs in the #else branch. The build system has to detect Xrandr, set that define and link libXrandr and X11. That work still needs doing outside this file.

Getting the X Display has to go through Qt. I check that QGuiApplication::platformName() is "xcb" before anything else. Under Wayland there may be an XWayland display, but changing modes through it is meaningless or harmful, so I bail out there. Then I ask qApp for the QX11Application native interface and take its display(). If either step fails, both functions simply return.

For the mode change, I take the primary output if it has a CRTC. Otherwise I fall back to the first output that has one. On that output I look for a mode that is both in the output's own mode list and exactly width by height in the screen resources. I only call XRRSetCrtcConfig when such a mode exists and differs from the CRTC's current mode. I keep the current position, rotation and output list, so only the mode changes. I considered the older XRRSetScreenConfig/size-index API. It works on the whole screen and handles multi-monitor setups badly, so the per-CRTC calls are the better fit.

Restoring has to put back exactly what was there before. I record a ReplacedMode (crtc, mode, x, y, rotation, outputs) on the first attempted replacement only. Repeated changeScreenSize calls therefore never overwrite the original with an intermediate game mode. If the set call fails and the recorded mode still equals the CRTC's current mode, nothing was actually replaced, so I drop the record. restoreScreenSize returns early when nothing was recorded, so the desktop is never touched unless we changed it. After restoring, it clears the record. The destructor now calls restoreScreenSize, which covers a game that exits without asking. The header needs the ReplacedMode forward declaration and a unique_ptr member replaced_. It probably also needs <vector> and <memory> available.

X errors are the main hazard. The default Xlib handler exits the process, and a mode change can fail with BadMatch or similar if the configuration doesn't fit the screen size. I wrap both operations in a small RAII guard that installs a handler which ignores errors. In the guard's destructor I XSync so any pending errors are delivered while the guard is still active, then reinstate the old handler. Every allocated XRR structure (resources, output info, CRTC info) is freed on every path. That includes the loop that walks outputs, which frees the previous output info before fetching the next one.

Testing this automatically is awkward without a real X server. At minimum, a run under Xvfb or Xephyr with xrandr modes should check four things. Changing to a supported size switches the mode. Restore returns the original mode. Asking for an unsupported size leaves everything unchanged and records nothing. Two consecutive changes followed by one restore land on the original mode, not the intermediate one. On Wayland or a non-xcb platform, both calls should be silent no-ops.